The coax checks, the Gaussian sampler in the tolerance checks and the plot tick picker give results that can differ in the last bits depending on which platform's C math library they run on. Because numbers are printed as the shortest text that reads back exactly, those small differences show up in reports and tick labels, so the same inputs can give different output on different machines. Results, printed values and plot ticks should be bit-for-bit identical everywhere, so that outputs can be compared directly and golden tests hold on every platform.

Right now this file calls the standard library for its transcendental math: std::log1p in arccosh_of_geometry, std::log10 in return_loss_db, std::pow in rl_window, and std::cosh, std::sinh and std::hypot inside the outer and inner root lambdas in budget. The C++ standard does not require these to be correctly rounded, and different libms return different last bits. Those differences reach the parameter budgets, and the shortest round-trip text makes every bit visible. std::sqrt and std::abs are different: IEEE 754 requires sqrt to be correctly rounded, and abs is exact. So I keep those, and std::floor in the tick code too. The only problem is the functions with no such guarantee.

One option is to print fewer digits. That only hides the drift, and it would throw away precision the reports rely on. I'd rather route every non-guaranteed call through the project's num:: functions in numbers/double_math.h, which are meant to give the same bits everywhere. I'll do the same in the other places with the same problem: the sampler's std::log in its polar method, and the std::log10 and std::pow calls in nice_ticks. In nice_ticks, a span that is an exact power of ten must still floor to the right exponent. Anything else still calling std:: transcendentals needs a look.

A few edge cases have to come out the same as before. When zo equals zref, return_loss_db takes log10 of zero, and the result should still be an infinite return loss. log1p near u of zero has to keep its accuracy, and pow of 10 with integer exponents has to stay correctly rounded, because the tick steps depend on it. Tests should pin exact bit patterns for a few budget results, rl_window bounds and tick sets, plus the matched-impedance case and a power-of-ten tick span.